The per-part call in scanSplit's parallel loop packs the chunk-histogram offset into one overlong argument list. It is hard to read and probably exceeds the project's line width. I want it readable and within the limit, with scanning behaviour unchanged.

Today each parallel worker calls scanPart with bounds from bound(i) to bound(i + 1). The last argument is an inline conditional. It passes null when chunks is null; otherwise it passes chunks offset by bound(i) / kChunk. I plan to hoist that conditional into a named local pointer of type ChunkHistogram*, called own. The name states that each part writes only into its own slice of histograms. Just wrapping the arguments across lines would also fix the width, but it would leave the intent implicit.

The logic must stay identical. The null case still yields null, and the offset expression stays bound(i) / kChunk. A reformat elsewhere splits a long runExtractor call, probably for the same width rule. A useful test compares split and single-part scans on the same data, checking both the merged ContentCounts and each chunk histogram, with and without a histogram buffer.